The signaling test environment defines its own in-memory secret store, `MemorySecrets`. The preferences service tests carry a near-identical copy under another name. Two copies of the same test double can drift apart, and any fix has to be made twice. The tests should use one shared in-memory secret store so that every suite gets the same behaviour.

Today this signaling test file declares `MemorySecrets` in the `tavrello::testing` namespace. It implements `read`, `write` and `remove` as immediately-completing coroutines over a `std::map<QString, QString>`. `SignalingEnv` holds it as a `shared_ptr` and hands it to `PreferencesService` through the secret-store factory lambda. The preferences tests keep an identical class, `MemorySecretStore`, in an anonymous namespace. I want one definition in a shared test header, `memory_secret_store.h`, as `testing::MemorySecretStore`. Both files then include that header and drop their local copies.

Here I only delete the class, include the header, and change the member's type. The lambda still returns `secrets` as a `shared_ptr<SecretStore>`, so it needs no change as long as the shared class still derives from `SecretStore`. I keep the public `values` map, because tests probably inspect or seed it directly, and I should check for any direct use here. The `<map>` include may no longer be needed in this file, but removing it is optional. Nothing here changes behaviour, so no new test is needed. The signaling and preferences suites should simply build and pass as before against the shared store.